When a download's disk write fails partway through, for example because the disk fills up, the bytes already written should not be lost. The task should go back to waiting with the usual write-failed status line, keep exactly what reached disk, and on the next attempt resume from that partial file instead of starting over. Today nothing pins this behaviour down.

The existing test AFileThatCannotBeWrittenPutsTheTaskBackWithAStatusLine covers only a file that cannot be written at all. There the task returns to Waiting, the status shows writeFailedText(), and the host sees only a HEAD request. A failure after some data has landed is a different path. It probably matters more in practice, since a full disk usually hits mid-transfer. I want a test proving that the partial file survives and that a later transfer() resumes from it to Finished. If the transfer code deletes or truncates the file on a write error, this test will expose it and that code will need changing too. I still need to check that.

Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE to 100 KiB. A write that crosses the limit then fails with EFBIG. The process would otherwise get SIGXFSZ, so I ignore that signal. Both the limit and the old signal handler have to be restored right after the first transfer, before any assertion can bail out. Otherwise the second transfer and later tests would run crippled. The test checks that the end is WriteFailed, the row is Waiting, and the status text matches. It also checks that onDisk() equals exactly the first 100 * 1024 bytes of host.content(), which assumes partial writes fill right up to the limit. Finally a second transfer() should finish with the full content on disk.